A group box currently looks like a Qt group box rather than the classic etched frame. Its border should be an etched grey-and-white line, with the caption set into the top line on the parent's background colour. A caption with an access-key ampersand should show the underline and not a literal "&". The caption should grey out when the box is disabled. The search dialog depends on getting this look right.

TGroupBox derives from ControlHost<QGroupBox> and keeps its own caption_. Today it only overrides AccessKeyAction, so the frame and title come from whatever the Qt style draws. That does not match the etched look the forms expect. I will override paintEvent and draw everything myself rather than fight the style through stylesheets, which would also be harder to keep in step with the form colours. The frame starts half a font height down so the caption sits across its top line. It is a grey rectangle with a white one offset by a pixel, which gives the etched effect. Painting it is enough, along with declaring the paintEvent override in the class.

The caption gets a Window-coloured fill behind it, starting at x=8, to break the line. To size that fill I need the text without mnemonic markers. I strip every "&" that is not followed by another "&", then measure the result with horizontalAdvance. I draw the original text with Qt::TextShowMnemonic so the access key is underlined. An empty caption_ draws only the frame. The text colour uses the Disabled group when the box is disabled. The new second dialog in the demo, "Search in: " with its checkboxes, is where I check the result by eye.